The story checker, the line-place tool and the load benchmark have to hush the loader's French error messages by swapping the console, and they guess why a load returned 0 from the notices. They need a silent way to read a story that says plainly why it was refused, while the game keeps its messages.

Today StoryLoader::run writes "Erreur : Impossible d'ouvrir le fichier" and open_section writes "Erreur : Trop de sections dans le fichier." straight to console_out(), and run returns a bare int. A 0 can mean an unreadable stream, too many sections, or no header at all. So check_loaded wraps every load in load_quietly, which overrides the console, and it infers "no header" as a count of 0 without a file_unopenable or too_many_sections notice. The benchmark builds its own ConsoleOverride for the same reason. I prefer to move the printing out of the loader over adding a quiet flag. read_story and read_story_file print nothing and return a LoadResult carrying the count and a LoadFailure. load_story becomes a wrapper over read_story that prints the messages from that failure. That is why StoryLoader no longer needs name_.

No header is now detected directly, when section_index_ is still below 0 at the end. The too-many case is still decided in open_section, when section_index_ reaches max_sections. The regular-file check moves into open_story_file so both paths share it. The callers drop their console overrides. load_story_lines can take its count from .section_count. Tests should pin each failure value, including one with only content lines and no header, which should give no_header. They should also check that read_story prints nothing and that load_story still prints the same French messages as before.